Bar graph ticks do not use the same edge convention as the slider and trend ticks. Short ticks should stand on their band's middle and quarter for every propagation direction and alignment, including "Dual", just as the other scales' ticks do. The bar graph's far-end ticks should agree with the same convention.

Today `CBarGraphGeometry::TickLayout` gives the tick drawer inclusive coordinates. `farEdge` is `band.right - 1` or `band.bottom - 1`, and when propagating from the far end the origin is the band's last pixel. The slider's tick bands and the trend's value axis are moving to a far edge that is exclusive, with the middle taken between the two edges. The drawer is shared, so if the bar graph keeps passing last-pixel edges, its middle and quarter positions are computed from a band one pixel shallower than the slider's. Short ticks then probably land off by one. I would rather change the bar graph to match than special-case the drawer.

So the bar graph's `farEdge` becomes `band.right` or `band.bottom`. From the far end the origin becomes `band.bottom` or `band.right`, while `length` stays one less than the band's extent. The minimum then sits on the exclusive edge, which is drawn on the last pixel, and the maximum sits one pixel short of the near edge. A label tick now spans 3 across instead of 2.

The tests should check several things:
- the first and last tick origins for each direction
- the label tick's across extent
- that pixel 1 is lit from the far end while pixel 0 stays clear
- the drawn spans of short and label ticks for each alignment, including "Dual"'s two bands